Saving a picture that carries an alpha channel as TIFF throws the transparency away. Other outputs now keep alpha: PNG is written as truecolour with alpha, Targa marks its fourth byte as alpha, and resampling and logo stamping preserve it. TIFF instead flattens every 32-bit raster to plain RGB, so a transparent background comes out opaque. When the bitmap has alpha, the TIFF output should keep it as a fourth sample of straight (unassociated) alpha that other readers understand. Pictures without alpha should be written exactly as they are today.

Today WriteTiffStream writes 1-, 4-, 8- and 24-bit bitmaps as they are. Any other pixel format is copied into `converted`, set to pf24bit, and written through the fixed 24-bit layout: two resolutions at 8 and 16, BitsPerSample888 at 24, the Software string at 30, and rows at 42. A 32-bit bitmap whose fourth byte is real alpha therefore loses it at the conversion step. Nothing in the IFD could describe it anyway, because WriteIfd only ever emits 14 entries, plus one for planar configuration and one for a colour map.

The fix starts with the bitmap's HasAlpha() flag. Other readers set that flag, and judging by the Targa loader and MarkConvertedAlpha, they set it only on pf32bit rasters. When the flag is set I skip the 24-bit conversion and keep the source as is. This assumes an alpha bitmap is always 32-bit, since the row copier reads four bytes a pixel. That should still be checked wherever SetHasAlpha is called. I do not want to convert such bitmaps to some other layout and then re-interleave them. The scan lines are already BGRA, so a per-pixel swap of red and blue, with the alpha byte passed through, gives the RGBA order TIFF expects. This matches the new PNG colour-type-6 path.

For the IFD, I add a flag to TIfdLayout, defaulting to false, so every existing brace initialiser keeps its meaning. When it is set, WriteIfd counts one more entry and emits ExtraSamples (tag 338) as one SHORT with value 2, meaning unassociated alpha. The pixels are straight colour, not premultiplied; the logo stamping blends with straight colours too, so 2 is right and 1 would be wrong. Tag 338 comes after ColorMap (320), so writing it last keeps the entries in ascending tag order, as TIFF requires.

The fixed-offset data block needs its own branch, because BitsPerSample grows from six bytes to eight. A new BitsPerSample8888 table of four 8s goes at 24, which pushes Software to 32. Its 11 bytes end at 43, and Align() puts the rows at 44. The layout then records 4 samples, photometric 2 (RGB), BitsPerSample at 24, rows at 44, strip bytes width × height × 4, resolutions at 8 and 16, Software at 32, planar configuration on, no colour map, and the alpha flag. I call writeRows with width × 4 bytes a row and the rgb flag set, so the new `rgb && alpha` copy branch is taken before the plain three-byte one.

Edge cases: a 32-bit bitmap without the alpha flag still goes through the old conversion to 24-bit, because the guard is only `!alpha && …`. Indexed bitmaps never reach the alpha branch as long as HasAlpha is false for them. I should confirm that the rest of WriteTiffStream never decides the format from `format` alone in a way that would bypass the alpha branch for a 32-bit source. I should also check whether strip byte counts near the 32-bit limit are handled the same way for ×4 as for ×3.

A test should write a small pf32bit bitmap with HasAlpha set and distinct BGRA values. It should check the IFD entry count (14 plus planar plus alpha), that tag 338 holds 2, that SamplesPerPixel is 4, that BitsPerSample points to four 8s at offset 24, that Software is at 32, and that the strip starts at 44. The strip should hold width × height × 4 bytes with the pixels in R, G, B, A order. A second case should pin down that a 32-bit bitmap without alpha still produces the 24-bit file, byte for byte as before.